Saving a job today writes the job file and then its generator file, each through its own atomic replace. If the program stops or the second write fails, the disk holds a new job file next to an old generator, or the reverse. That mismatched pair may not load, or may load as a different job. Saving should put both files in place together as far as possible. A failed save should leave the old pair and the job's in-memory state, including its modified flag, unchanged. Leftover temporary files from interrupted saves should be cleaned up.

Right now WriteFileAtomically does everything in one call. It makes a hidden temporary beside the file with mkstemp, fills it, sets its mode from the umask, fsyncs it, closes it and renames it over the target. Because of that, SaveJobFile can only run two separate atomic saves in a row, and a crash or error between them leaves a half-new pair. I want to split writing from committing in the header. The first object writes and flushes the temporary in its constructor, puts it in place only on Commit, and unlinks it in its destructor if it was never committed. WriteFileAtomically then becomes construct-plus-commit, so its current callers keep their behaviour. A cross-file transaction is not available from the filesystem, so this is the cheapest way to get both contents on disk before either rename happens.

The two renames can still fail between each other. For that I add a backup of the file's old content, made as a hard link under the same kind of hidden name, so nothing is copied. Its Restore puts the old content back, or removes the file if it did not exist before. It returns false instead of throwing, because it runs inside a catch. The backup only applies to regular files, and if the link fails or the reserved name is taken, nothing is kept.

Temporaries left by a killed process need a matching predicate: the dot prefix and six-character suffix, with the extension compared without regard to case, since the generator name can differ in case. A removal routine uses that predicate.

Tests should check these cases:
- A save ended at the seam leaves the old pair intact.
- Once the files are swapped in and the next save runs, the stale temporaries are gone.
- When the job file's rename fails, the old generator comes back and the modified flag is preserved.